Every filter's snapshot test repeats the same dozen lines of there-and-back checking, and only the stored-word predicate and the two settings names differ. The Emboss and Pattern tests are two such copies. I want that check in the shared test support so each filter's test states only what is particular to it, and a fix to the check lands everywhere at once.

Today each snapshot test builds a ShellFixture and fills every parameter word with 5000 + w. It sets a settings name, calls the filter's snapshot copy with direction 0 into a zeroed FilterParameters, and checks that the name came across and that only stored words are nonzero. Then it writes -w into the snapshot, sets a second name, copies back with direction 1, and checks that stored words took -w while the rest kept 5000 + w. The Emboss and Pattern versions are identical except for the copy function, the predicate and the names.

I'll add an inline helper in the shared qf::test header next to ShellFixture. It takes a plain function pointer for the copy hook, a predicate as bool(*)(int32_t) and the two names. Captureless lambdas convert to that pointer type, so the callers' existing stored lambdas pass straight through. A template would also work, but nothing needs it. The helper keeps the per-word << w streaming so a failure still names the word. Both names must stay within the settingsName buffer, because strcpy is kept. Other filters' snapshot tests probably repeat the same pattern and could be moved over later.